The frame renderer and its neighbouring UI code (fog layer, unit panel, joystick polling, screen presentation) each take the whole application `Game` object, even though all they need is the on-screen state: media, selector, map tiles, pieces, text and the loaded pictures. The images they draw sit inside the setup record next to the configuration values. This couples drawing code to the application type. It makes the renderer hard to build or test alone, and it mixes assets with settings. The drawing code should depend only on a screen-level view of the game and should not change what appears on screen.

Every entry point in the frame renderer now takes `Game&`: `drawFrame`, `drawMapTiles`, `drawOutline`, `showMessage` and `selectFont`. The same holds for the internal helpers `drawPlaces`, `drawShield`, `drawShadowLords`, `drawGalanors`, `drawCursorAndArrows` and `drawTopBar`. They reach into `game.media`, `game.selector`, `game.mapTiles`, `game.fortresses`, `game.runeRings`, `game.shadowRizus`, `game.galanors` and `game.gameText`. Pictures come from `game.gameSetup`, for example `fortressShield`, `runeRingShield`, `hexOverlay` and the fog images that `drawFogPicture` looks up through a `TGameSetup`. The source includes "app/game.h" directly, so the UI layer depends on the app layer.

I want the UI to depend on a screen-facing type, `GameScreen`, which lives in "ui/game_screen.h". I also want the pictures to move out of the setup record into a `SetupPictures` object reached as `game.pictures`. Settings such as `oldTileSet`, `displayHex`, `xRes` and the icon sizes stay in `gameSetup`. `notPastBottomRight` and `drawMapTiles` still read them from there. Only image lookups move to `pictures`. That is why `drawPlaces` and `drawShield` no longer need a local `setup` reference. The fog layer's `fogPicture` and `drawFogPicture` take `const SetupPictures&`, and its header forward-declares `SetupPictures` instead of `TGameSetup`.

I could narrow each function to just the pieces it uses, passing `media::Media&` plus a pictures object. The call sites suggest that option: `drawTile(m, …)`, `drawTileTransitions(m, …)`, `drawPiece(game.media, …)` and `drawStackMarker(game.media, …)` all take only media today. But those piece and tile drawers now need pictures as well as media. Threading two or three arguments through every call is noisier than passing the screen object, so they take `GameScreen&` and I change their calls here to pass `game`. The fog picture call keeps the narrow form, media plus pictures, because it really needs nothing else.

Counting helpers such as `shadowLordsAt` and `galanorsAt`, and also `findShadowRizu` in the unit panel, probably used to come in through the game header. They belong with the rules, so this file includes "rules/piece_lookups.h" explicitly. I still need to check that those helpers accept a `GameScreen` or something it converts to. `drawAllGalanors` and the story-panel and overview-map calls inside `drawFrame` also need to take the new type. Their headers should be checked for any leftover `Game` forward declarations.

Several other files must follow in step. The renderer header swaps `struct Game;` for `struct GameScreen;`. The same rename applies to the unit panel functions (`enemySizeKnown`, `findEnemyOnTop`, `showUnitPanel`, `showGarrison`), to `pollJoystick` and to the `ScreenPresentation` constructor. Whatever owns the real `Game` has to hand these a `GameScreen`. Either `Game` contains or derives from one, or it builds one. That wiring needs a look, and the loaders that fill the shield, hex and fog images must now write into `pictures`.

Behaviour should not change. Drawing order, offsets (`x + 23, y + 7` for the fortress shield, `x + 22` with `runeRingDy` for rune rings) and the fog choice by `visited` value all stay as they are. A test should build a `GameScreen` without the app layer. It should then check three things. A fortress on an unseen tile gets the visited or not-visited fog picture according to `tile->visited`. The shield drawn depends on whether a fortress or a rune ring stands at the unit's hex. The hex overlay is drawn only when `displayHex == 1`. Compiling the renderer without "app/game.h" checks the decoupling itself.